A picture of the screen taken through the UI renderer does not show the tracking callout bubbles as they really look. The bubble draws its patterned outline and arrow when asked directly, but screen pictures lose that drawing. Screen pictures should show each bubble variant as drawn, filled inside its outline and clear beside its arrow.

The existing solid-pattern test only checks the bubble's own drawing on a canvas: it confirms the outline is filled with the pattern and the corner beside the tip stays clear. A screen picture from Renderer::picture probably goes a different way. The renderer needs to know how to draw each view type, and a bubble view likely never registers its drawing with it. So a picture of a bubble probably shows only its clear background. The map kit has the same gap for MapView and AnnotationView. Each of those constructors now registers the map drawings. I will have the CallOutBubbleView constructor register the tracking drawings the same way, so every bubble subclass gets them.

The new test goes next to the canvas test and loops over every entry in kBubbles. For each one it takes a picture of the bubble at scale 1 and asserts the picture exists. The centre pixel must equal the solid red pattern, which is inside the outline. The bottom-left pixel must have zero alpha, which pins the clear area beside the arrow.